When capsules are aligned to a boundary greater than one, the generated C arena is slow to compile. The byte-list form puts a designator before each padded capsule so that the compiler fills the gap with zeros, and clang 14 spends time on that gap in proportion to its size. The string form writes every padding zero out as "\0", which costs time for each byte. Large alignments make both forms noticeably slow to build. I want the aligned C arena to compile quickly while keeping the same bytes, the same offsets and a correct arena size. The packed and incbin output should stay as they are.

At present write_text_arena writes one array called capsule_arena for both C forms. An ArenaOffsets tracks where each capsule goes. When there is padding before a capsule, the byte list gets a `[offset] =` designator and the string form gets write_string_zeros, which writes lines of 64 "\0" escapes, each line its own literal, and then a shorter line for any remainder. The comment above the function says padding "costs the byte list nothing to compile", but that does not hold for clang 14, which spends about as long on a designator's gap as the string form spends on spelled-out zeros. The cost therefore grows with the total padding in both forms, not with the payload.

A compiler fills uninitialised structure members with zeros without any per-byte work from us. So when the alignment is above one I will declare a static const struct with a uint8_t array member for each capsule, named capsule_i, and a padding_i array in front of it wherever the gap is nonzero. Only the capsule members get designated initialisers (`.capsule_i = { ... }`), each filled by write_arena_bytes in whichever line style applies. That works for the string form too, because a string literal can initialise a char-array member. The object is named capsule_arena_layout and takes arena_attributes(form). capsule_arena is then declared as an extern const uint8_t array of offsets.size() bytes, with __attribute__((alias("capsule_arena_layout"), aligned(N))). Callers keep using the same name and still index bytes from its start. One alternative is to keep the single array and find some cheaper way to express the zeros, but in both text forms the cost follows the padding. Another is to emit separate arrays and hope the linker places them, but nothing guarantees the order or the offsets. The structure fixes the layout, and I assume the member sizes match the capsule sizes exactly.

For the structure to match the offsets, its members must have no implicit padding. Every member is a uint8_t array, so its alignment is one, and no padding should be inserted. The struct's total size is the end of the last capsule. I use offsets.size() for the alias length and want to confirm that it gives that same end and not a value rounded up to the alignment. The two ArenaOffsets passes, one for members and one for initialisers, have to agree on the padding. They will, because both call place with the same sizes.

Some cases have to be excluded. C does not allow an empty structure, so an empty record list stays on the packed path. Alignment one has no gaps and stays packed. Incbin has its own writer and is excluded as well. All of this goes into a single predicate, laid_out, because arena_size_text has to give the same answer. The packed string form's array holds the literal's terminating NUL, so its size is "sizeof(capsule_arena) - 1". The laid-out string arena is a plain array with no terminator, so in that case I fall through to the byte-list branch. I still need to check what that branch returns for an aligned arena.

The packed writer keeps the old output apart from the padding logic. It tracks the offset only for the capsule comments and closes with "" or `};` as before. I will remove write_string_zeros and kZerosPerLine and rewrite the comments to match. It is also worth checking whether any tests or golden files expect the old designator or zero output, and whether any other use of capsule_arena_layout or the alias attribute assumes an ELF toolchain.

Tests should compile the generated C for each form at alignments above one with uneven capsule sizes. They should check that the bytes at each offset match the payloads and that the gaps are zero. They should also check that capsule_arena is aligned and that the arena size expression equals the total. Finally they should confirm that the empty arena and alignment one produce the packed output unchanged, including "sizeof(capsule_arena) - 1" for a string.